The IesReader unit tests for reading reals and reading integers are two near-identical copies. Each declares its own case struct with the same fields (text, whether the read succeeds, the expected value, and the leftover text). Each then repeats the same loop: open a temporary file, read, compare, and check what remains. The only real difference between them is the value type and which reader method is called. Keeping the two copies in step is error-prone. I want one shared way to express these read cases, so that adding a case, or adding a test for another read method, means listing data and nothing else.

Right now, ReadsRealsAsStreamExtractionDoes and ReadsIntegersAsStreamExtractionDoes each declare a struct, RealCase and IntegerCase, that differ only in the type of `value`. Each builds a local array of cases and runs the same loop body. For every case it sets a SCOPED_TRACE of the text, opens an IesReader on writeFile(c.text), and seeds the output with -7. It asserts that readReal or readInteger returns c.read, compares the value only when the read succeeded, and compares leftover(reader) with c.left. The two bodies are copy-paste, and a fix to one (say, how the seed or the trace works) could easily miss the other.

The variation lies along two axes: the value type, and the member function of IesReader used to read it. So I'll make the case struct a template, ReadCase<Value>, and write one function template, checkReads. It takes a pointer to member `bool (IesReader::*)(Value*)` and the list of cases. Each TEST then becomes a single call that passes &IesReader::readReal or &IesReader::readInteger and a braced list. I could use a value-parameterized gtest with TEST_P instead, but that needs a fixture, a param type and an instantiation macro per value type. It would also change the test names, and it adds far more ceremony than two small tests warrant. A lambda or std::function would work too, but the member pointer states exactly what is being tested, and it keeps the element type deduced from the signature.

For the container I'll take a const std::vector<ReadCase<Value>>&. A raw array can't be passed with its size as neatly. A vector can, so I need to include <vector>. The case aggregates hold a const char*, a bool, a Value and a const char*, so aggregate initialization from the nested braces works. Entries written with integer literals, such as {"1.", true, 1, ""}, still convert to float for the real cases, just as they did with RealCase.

Some edge points need care. The -7 seed becomes `Value value = -7;`, which is fine for both float and int. The function uses ASSERT_* inside a helper that returns void, which gtest allows. A failed ASSERT only returns from checkReads, not from the TEST, but since each TEST body is just that call, the effect is the same. SCOPED_TRACE keeps naming the failing text, so failure messages still point at the case. One subtlety is the explicit template argument checkReads<float>. With a braced list, Value can't be deduced from the vector parameter. Deduction from the member pointer alone would work, but naming the type makes the call unambiguous and readable.

Nothing outside this test file should need to change. readReal and readInteger must keep their signatures of bool taking a pointer to the value type, which the member-pointer parameter depends on. I should confirm that neither is overloaded or const-qualified in a way that would make &IesReader::readReal ambiguous or mismatched. The helper functions writeFile and leftover stay as they are.

The tests should pin down exactly the same behaviour as before. Every real and integer case carries over unchanged: the stream-extraction-like cases for whitespace, partial tokens, hex prefixes, exponent edge cases, subnormals, FLT_MAX overflow, INT_MIN and overflowing integers. Only the formatting of a few long lines changes. If the suite still passes with identical case data, the refactor has preserved coverage.